Several test suites each carry their own private copy of the same small helpers: one lists this process's open file descriptors, another polls a condition until a deadline. The copies have already drifted apart in polling interval. Tests should use one shared definition so fixes land everywhere at once.

This IPC test file defines its own OpenDescriptors in an anonymous namespace. It iterates /proc/self/fd and collects each entry name as an int in a std::set. The termination-signals tests hold an identical copy. The thread and process suites each define a templated WaitUntil with a ten-second deadline, and one sleeps 1 ms per poll while the other sleeps 2 ms. The shared test support header already hosts ScopedEnv, TempDir and Run, so it is the natural home for both helpers. I am moving them there rather than leaving copies to diverge further.

In this file the change is small. I delete the local OpenDescriptors and add a using-declaration for testing_support::OpenDescriptors, so existing call sites compile unchanged. The support header probably needs to be included here, which I still need to check. The shared version passes an error_code to directory_iterator, so a missing /proc probably yields an empty set rather than an exception. The shared WaitUntil takes a std::function and defaults its limit to 10000 ms. The leak assertions comparing descriptor sets before and after should keep passing as they do now.